Filing ungrouped records into automatic groups after an import is slow on SQLite when many records are involved. Each group's membership links are currently written as multi-key statements, and on the embedded engine parsing a statement costs more the more keys it holds. The import path should keep up with a plain per-row insert on SQLite, because the import benchmark aims for the run to be at least half the speed of the engine's own insert. PostgreSQL behaviour and the other group-writing paths should stay as they are.

Today AutoGroupPlan builds its work in memory. It fills m_known with caption-to-group entries, m_unlink with records to take out, and m_links with group-to-records. It then writes everything as sets. For each group, the link keys are split by KeyChunks, and each chunk is sent as one statement with its parameters, with progress reported as chunks finish. On SQLite each of those statements is parsed fresh, and the parse cost grows with the number of keys. So large imports pay for parsing repeatedly even though the statement shape barely changes. A single INSERT prepared once and then bound and stepped per row avoids that, and the project already has a RowInserter for this pattern.

I only want the per-row path where it is clearly valid: FileUngroupedRecords, where the keys are those of stored records exactly as stored and the records belong to no group yet. I will give the constructor a storedKeys flag that defaults to false and pass true only from FileUngroupedRecords, so every other caller keeps the chunked writes. The per-row path runs only when storedKeys is set and the connection's engine is SQLite. It inserts into CLASSRECORD (CLASSID, CID), binding the group once per group and the key per row. It adds each group's count to done and reports progress once per group. It then returns early, skipping the chunked link loop. The earlier steps in write still run as before. I should check whether the chunked link statement does anything beyond a plain insert, such as guarding against existing rows. If it does, the plain insert is only acceptable because these records have no group.

A test should check that, on SQLite, filing ungrouped records produces exactly the same CLASSRECORD rows as the chunked path, that the progress total still reaches total, and that PostgreSQL goes through the unchanged route.